The tests that start real programs each record a launch in their own way. The launcher tests use a shell-script fixture that writes several loose files named after a base path and parse them with their own code. The end-to-end suite uses a different recording program and reader, and the dialog-to-program test has a third reader. Any change to what gets recorded means touching all three. Every test should use one compiled recording helper with one record layout and one shared reader. The launcher tests should also stop changing the process-wide PATH.

Today the launcher test copies a shell script from the fixtures folder into place as its recording helper, and checks that it begins with "#!". Each run of that script leaves a family of files next to a base name: ".args", ".env", ".fds", ".cwd" and ".stat". A local TRecord struct and ReadRecord put them back together, with NUL splitting for arguments and environment, " -> " parsing for descriptors, and a slice of the stat line. RecordArrives waits for the ".stat" file as its signal that the helper has finished. The dialog test reads ".args" and ".env" with its own NulSeparated and Variable helpers. The end-to-end suite reads "run.*" files from its own folder and skips ".part" files. That makes three parsers for what is really the same fact: what a started program received.

I want a single compiled recorder, referred to through RECORDER_BINARY, plus a shared LaunchRecord header. Its ReadLaunchRecords(folder) returns TLaunchRecord values, and each value has Args, Directory, Descriptors and a Variable() accessor. Each test then hands the helper a folder through CMDFORM_RECORD_DIR instead of a base file name. I prefer this to keeping the script and sharing only the parser, because the end-to-end suite already works with one record per run in a folder. Lining everything up with that model removes the odd sibling-file naming. Because the helper is now a binary, initTestCase checks for the ELF magic rather than a shebang.

The arrival check changes meaning. It used to wait for a specific file to exist. Now RecordArrives waits until the folder holds exactly one record. That only works if each test gets its own empty folder, so NextRecord creates it with mkpath and fails hard if it cannot. I am relying on the shared reader to ignore records that are still being written, which the old end-to-end reader did by skipping ".part" files. I should confirm that the new reader and recorder keep that guarantee. Otherwise a half-written record could be read as complete.

Negative cases become simpler. Where a test used to assert that no ".args" or ".stat" file appeared, it now checks that ReadLaunchRecords returns nothing, or that the record folder is empty. That is stricter: any file at all in the folder counts as evidence that something ran.

One fixture can no longer be the helper. "script.sh" used to be a copy of the script. Copying an ELF binary under that name would make the case mean something else, so it becomes a minimal "#!/bin/sh" that exits 0. I also want to stop calling qputenv for PATH in initTestCase. RecordingInto becomes a member, so it can reach FDir, and it passes a PATH that starts with the test's bin folder through the TEnvironment given to the launcher. That way the lookup of programs and xdg-open is exercised through the environment the launcher is actually handed, not through global process state. It also brings in ProcessEnvironment for GetEnvironmentVariable.

Beyond this file, the build has to compile record_launch and define RECORDER_BINARY for every test that uses it. The shell fixture and the old end-to-end recorder can probably go, but that still needs a check. The dialog and end-to-end tests move to the shared reader as well. The launcher tests should still confirm the exact arguments, the quoted variables read with Variable(), the working directory, and that descriptors 0 to 2 match the test's own. They should also confirm that refused or failed starts leave the folder empty.